When a queue file from a former location is taken over and its lines are appended to a queue that already exists here, its removal lines "-<n>" end up pointing at the wrong events. The former queue's own removals must apply only to its own events. They must never delete events that were already queued here.

Today TakeOverFormerQueueFile first tries renameNoReplace. If that fails, because the files are on another file system or a queue already exists here, it reads the former file whole with readWholeFile and appends those raw lines to the current file. A removal line "-<n>" counts event lines within its own file. Once it is appended after the current queue's events, that index names an event of this queue. The new test case shows this: the former file holds "-0", and that would remove "/h/b" here.

Instead I load the former file with LoadFileEvents, so its removals are applied within its own events and its torn last line is dropped. Then I append allLines of the surviving events. Rewriting the indices during the append would also work, but loading reuses the semantics that already exist. The test should pin that the current queue keeps all its events, and that the former queue's removals and torn tail take effect only on its own content.